The GUI test sources are not formatted consistently. Trailing comments are padded with runs of spaces to line up with one another, and some continuation lines are misaligned. The result is noisy diffs and a style that differs from file to file. The tests should follow the project's automatic formatter so that they stay uniform and future edits only touch what actually changes. Test behaviour must not change.

In the view run test, the calls to requestQuit() and the watchdog member carry trailing comments. These comments are pushed out with several spaces so they sit in a column. The expected message vector in RunsUntilTheQuitIsConfirmedAndReturnsZero has its second "Quit Application - Are you sure?" string indented one column past the first element. The formatter would put a single space before a trailing comment and align the continuation directly under the first element. Hand-aligned columns break whenever a line is edited, so I'd rather let the tool own the layout than keep adjusting it by hand.

This is whitespace only, and it applies across the test tree. The same rules also reformat namespace-closing comments elsewhere, split some packed initializer tables one entry per line, and rewrap a Bind call. Nothing semantic changes: the answers, expectations and comment text stay identical. So the existing tests should pass unchanged, and there is no new behaviour to pin down. The real check is that running the formatter again leaves the files untouched.